When a second start of the player finds a running instance that holds the single-instance lock, it asks that holder to end with SIGTERM. If the holder has not ended within a fixed short wait (500 ms by default), it is killed. On a loaded machine, a holder that is ending properly can take seconds to join its workers and write its end-of-run saves. Killing it then loses those saves. The wanted outcome is to wait for a holder for as long as it is visibly working toward its end, up to a generous bound. A holder that is stopped or blocked should still be killed quickly.

Today `EndHolder` sends SIGTERM and calls `WaitEnded(pidfd, pid, waitMs)` once. If that returns false, it sends SIGKILL and waits again. The default `waitMs` is 500. That single fixed wait cannot tell a holder that is busy ending from one that is stuck. Shutting down in order means meeting its workers and writing the replay selection, free play and window place. On a busy machine that easily exceeds half a second, so we kill exactly the processes we wanted to let finish.

Simply raising `waitMs` is the obvious fix the signature invites, but I don't want it. A holder that is held by SIGSTOP, or asleep for good, would then block the second start for the whole long wait. What I want is a wait that renews itself while the holder shows progress. It gives up after `waitMs` of silence, and there is also an absolute ceiling. So `EndHolder` gains a third parameter, `endWaitMs`, defaulting to a new `kEndWaitMs` of 10000. `waitMs` keeps its meaning as the quiet period, and the final post-SIGKILL wait stays as it is.

For progress I read /proc. For every task under /proc/<pid>/task I sum the first two fields of `schedstat`, which are the time spent running and the time spent waiting ready for a CPU. I also count threads whose state in `stat` is 'R' or 'D'. I find the state after the last ')', because the comm name may itself contain parentheses or spaces. 'D' counts as busy because writing saves may sit in disk waits. The loop polls `WaitEnded` in 5 ms slices. It refreshes the last sign of work either when the summed time has grown by at least a millisecond, or when a busy thread is seen on two consecutive samples. The second rule matters because ready-wait time is only charged once the thread actually gets a CPU. On a saturated machine, a runnable thread might otherwise look idle for a while. Requiring two samples in a row keeps one stray 'R' reading from resetting the quiet clock.

Edge cases. If /proc/<pid>/task cannot be opened, or the process is gone, the counts are zero and the exit is caught by `WaitEnded` anyway. If schedstat is missing (kernel without schedstats), sscanf fails and that thread simply adds nothing. The state test may still show activity, but in that case the method degrades toward the old quiet timeout. A stopped process shows state 'T' and no time growth, so it is killed after `waitMs`. The deadline check uses `now >= giveUp`, so a process that spins forever is killed at about `endWaitMs`. The pid-reuse worry is no worse than before, since `WaitEnded` and the signals still go through the pidfd where available.

Other places: the header documentation and default need updating, and I need `<dirent.h>`. I should also check that `<fstream>`, `<cstdio>` and `<chrono>` are already included in this file. Callers using the default signature pick up the new bound automatically. It is worth checking whether any caller passes explicit waits that now deserve an end bound.

Tests should fork a lock holder that handles SIGTERM in four ways. One busy-works 1.5 s and exits 0, and must not be killed. One raises SIGSTOP and one just sleeps; both must be killed soon after the 500 ms quiet period. One spins without end and must be killed near the 2000 ms bound rather than later. In every case the second instance should then hold the lock. An end-to-end test that signals the player during its first milliseconds belongs alongside, to confirm that a starting player also ends in order.